The scoring functions for sex, blood type and skin tone each carry their points in a hand-written switch. The number for each choice is buried among case labels and returns, and each function repeats its own fallback for an unknown value. Reviewing or retuning the scoring means reading control flow rather than data. I want each entry's points laid out as a plain, readable mapping from choice to points. Every score, and the "unknown …" error for a corrupted value, must stay exactly as it is today.

Today SexPoints, BloodTypePoints and SkinTonePoints each switch over their enum and return a fixed int16_t per case: Male 2, Female 0; O 8, A 4, B 6, AB 5; Dark 10, Normal 5, Fair 3. Control only reaches the line after the switch for a value outside the enumeration, which is how a corrupted record shows up. There each function throws std::invalid_argument with its own message: "unknown sex", "unknown blood type", "unknown skin tone". The real content is three small choice-to-points tables, but it is written as three copies of the same control flow.

I plan to put each table into an anonymous-namespace constexpr array of choice/points pairs, using a small ChoicePoints template. One templated pointsOf then does a linear search over a table and throws invalid_argument with the caller's message when nothing matches. The tables have two to four rows, so a linear scan is fine. A std::map or unordered_map would need runtime construction and is overkill. Indexing an array by the enum's underlying value would assume the enumerators are dense and start at zero, and it would need its own bounds check. Matching on the choice needs neither, and it leaves the unknown-value path in one place. The three public signatures stay the same, so callers should not need to change. AgePoints and BodyFatPoints compute their points rather than looking them up, and I leave them alone.

Tests should check every enumerator of the three enums against its current points. They should also cast an out-of-range integer to each enum and confirm that std::invalid_argument is thrown with the same message as before. One trade-off is worth noting: the compiler's warning for a switch that misses an enumerator does not apply to a table. Per-enumerator tests are how a forgotten row gets caught.